When a drawing is imported, its external references are reported as left out, each by name and by the path the drawing records. The report does not say whether the referenced drawing actually exists, so users cannot tell a reference that is only skipped from one whose file is gone. The report should also name each external reference whose drawing cannot be found. It should check the recorded path when that path is absolute, and otherwise look beside the importing drawing, so that a path written on another machine can still match a file sitting next to the drawing.

Today ReportOmissions takes only the vectoriser's Omissions. For external references it builds one message listing each reference as its name followed by its path in parentheses, or "no path given" when the path is empty. All references get the same wording: left out, the drawings they name not loaded. The function never learns which drawing is being imported, so it has nothing to resolve relative paths against. That explains why it cannot say anything about whether a referenced file exists. The fix starts by passing the drawing's path in. ImportDrawing already has `path`, so the call at the end becomes ReportOmissions(omissions, path).

For the lookup I add a small helper, ExternalDrawingFound. It first turns backslashes into forward slashes, because references often carry Windows paths such as C:\plans\site.dwg. If the result starts with '/', I try it as given. Otherwise I try it beside the drawing, using kx::FolderToOpen(drawingPath). In both cases I also try the bare file name beside the drawing, using kx::FileNameOf. A drive-letter path like C:/plans/site.dwg does not start with '/', so it is first tried as a relative path beside the drawing, which will probably fail. The file-name fallback is what actually finds it. I use std::filesystem::is_regular_file with an error_code, so a bad path just yields false instead of throwing. An empty path counts as not found straight away.

I keep the existing single message rather than adding a second one, because each ReaderMessage may end up as a separate log line in batch runs. Missing references are appended as "; external reference NAME (PATH) not found" after the list of names. Since I am touching the wording anyway, I also fix the singular case: "1 external reference is left out, the drawing it names not loaded" instead of the plural "drawings they name". Whether kx::FolderToOpen returns the folder without a trailing separator still needs a look. I append "/" myself, and a doubled slash would be harmless anyway.

A test should import a drawing with several references: one whose file sits beside the drawing under a foreign absolute Windows path, one with a correct relative path, one naming a file that does not exist, and one with no path. It should then check that only the last two are reported as not found. It should also pin down the exact singular and plural wording of the message.